Clicking a field's caption should open the registration list for that field when one exists, as the e-mail address caption already does. The copyright-holder caption should open its own registration dialog as well. Captions of fields without a list should still open nothing. At present the tests cover only the e-mail case, so a missing or wrongly wired copyright-holder caption would go unnoticed.

Right now captionsAndTheVersionMenuOpenTheirDialogs clicks three captions: Label1(13), Label1(1) and Label1(11). It then runs the version menu under both Return and Escape. Only at the very end does it compare m_shown, in one list that mixes the e-mail dialog with the two about boxes. I want to add a click on Label1(5), which is probably the copyright-holder caption; I should confirm that against the form layout. I also need to check that the main window wires that caption to open the copyright-holder list, and add the wiring if it does not.

I'll check the caption results right after the clicks. I expect exactly "メールアドレスの登録" and then "著作権者の登録", in that order. Then I'll clear m_shown so the version-menu part compares only the two about titles. Keeping the two checks apart makes each failure point at its own cause. Checking the exact contents, rather than just whether the list contains the titles, also covers the edge case: clicks on unregistered fields must add nothing. The check that EMail.dat does not exist stays after the clear, because closing the list with nothing entered should still write no file.